Saving a shopping list, or printing it to a PDF, can write over one of the program's own files in the data folder, such as the drinks database, the archives or the map file. If the user picks one of those names, the current code just asks whether to overwrite. That question should never come up. The save should be refused with a clear "could not be saved" message that gives the reason, so the program's data cannot be destroyed by a mistaken file name.

Today `frmShopList::Command2_Click` takes the name from the save dialog. It asks about overwriting when `QFileInfo::exists(name)`, then calls `ShoppingList::WriteListFile`, and on failure it shows "The file '…' could not be saved." with the error. `Print_Click` builds a plain `zp::Printer` and hands it to `zp::Printer::preview`, so its save-as-PDF path writes anywhere. I'll reject the program's own files before the existence check, using the shared `DataFolder::outputRefusal`, and report it with the same "could not be saved" prefix. Asking "overwrite?" and then failing would be pointless. I'll hoist that prefix into `cannotSave` so both failure messages match. `WriteListFile` makes the same check too, so other callers are covered. The early check here only spares the user the overwrite prompt.

For printing I'll set `printer.setFileCheck(&DataFolder::outputRefusal)`. The printer then refuses the file before it opens it, because the PDF is written straight into the file as it is drawn. The preview's paint handler passes the check on to its own surface. The print form does the same through a helper. Tests should show that choosing the database name as the list file gives the refusal with no overwrite prompt and leaves the database untouched. They should also show that an ordinary existing file still gets the overwrite question, and that a PDF aimed at a program file from the shopping-list preview is not written.